When a burst of push messages arrives, each one makes the main thread read and rewrite the whole message store file. With the store near its bound this stalls the UI. Storing should not block the main thread, messages must keep their arrival order, and a message should be announced only after it is in the store.

Today addMessageFromRemoteNotification builds the message with KVRMessageStore::messageFromUserInfo, calls KVRMessageStore::append synchronously on the main thread and then pushPrompt. Each append reads and rewrites the property list, so twenty pushes against a large store mean twenty full reads and writes while the user waits. I want one serial queue that owns writes to the file. Appends go onto it in arrival order, and the prompt is handed back to the main thread once the message is stored, so the list shows the message when it is told. A serial queue keeps the ordering that separate background tasks would lose. The list model's open() also writes the file, so it has to go through the same queue. Otherwise its read-modify-write could overwrite appends that are still pending.

There is an edge case in open(). The file may have grown since the list was read, or its oldest messages may have been trimmed at the bound. So the queued update applies the mark by matching the listed prefix. If the prefix no longer matches, it looks the message up in the file. If that also fails, it falls back to the listed records. Repeated reads get cheaper if the store keeps the last list in memory, keyed by the file's version. Tests need a way to drain the queue, and existing tests must wait for it before checking the file. One test should pin down that during a burst the file version stays unchanged and nothing is announced. After draining, all twenty messages should be announced, stored in order, and the store should keep the newest up to kMaxMessages.